Every time a row is saved from a view, whether an insert or an update, the SQL text is rebuilt from scratch by joining column names and placeholders. This happens even when the same set of fields was written moments before. The statement cache is keyed by that text, so the string work is repeated on every post only to find a statement that already exists. Bulk edits and imports pay this on each row. Saving should reuse the statement text for a given table and set of written fields, with the same SQL and the same bound values as today.

Today `View::post` builds its SQL inline each time. For an insert it walks the fields, skips `AutoInc` fields and empty values, and collects quoted column names, `?` marks and converted values. It then formats either `INSERT INTO … DEFAULT VALUES` or `INSERT INTO … (cols) VALUES (marks)`. For an update it collects `col = ?` for each field in `m_modified`, appends the `_ver` bump, and formats `UPDATE … SET … WHERE id = ? AND "_ver" = ?`. Only after that does `eng.cached` look the text up. The lookup is cheap, but building the key costs the QStringList joins and `arg` calls on every row.

What actually decides the text is which fields are written; the values do not. So I want the table metadata to own the texts, keyed by that set. I'll describe the set as a `std::string` with one byte per field, nonzero meaning written, and add `TableInfo::insertText` and `updateText`. Each consults a mutable `std::unordered_map` and builds the text only on a miss. Keeping the cache on `TableInfo` rather than on the view means every view on the same table shares it. A `std::string` key handles embedded zero bytes and hashes without extra code. The number of distinct sets is in principle exponential, but real code probably produces only a handful per table. Because these are mutable members on a const object, concurrent use from several threads still needs a look.

In `post` I fill the mask once and bind by walking it again in index order. The texts are built in the same ascending order, so the placeholders and the binds stay aligned. For an insert the mask keeps the old rules: not `AutoInc` and not empty. An all-zero mask must still produce `DEFAULT VALUES`. An update with nothing modified must still emit only the version bump, followed by the id and version binds. The builders stop at the shorter of the field count and the mask length, so a short mask cannot read past either.

Tests should check several things. An insert with some empty fields leaves them and the auto-increment column out. An insert with every field empty uses default values. An update writes only the modified columns and raises `_ver`, and a stale version matches no row. Repeated posts with the same written set get the same text back, while a different set gets a different one. The stored values must match what was bound before.